When the client's input ends, approval requests that are still waiting for an answer hang until their full timeout, and new ones wait the full timeout too, although no answer can ever arrive. Each timed-out request is also remembered forever so a late answer can be dropped, and that record grows without limit in a long session. End of input should cancel every wait at once, current and future, while an answer that arrived before the end still counts. The timed-out record should stay bounded and keep only the newest ids.

Today `ElicitationCoordinator::wait` returns an early answer if one is pending. Otherwise it registers a waiter and blocks until the answer comes or the timeout runs out. On timeout it inserts the id into `expired_`, which is never trimmed. `fulfill` hands the answer to a waiter, drops it if the id is in `expired_`, or parks it in `pending_` if the id is open. Nothing tells waiters that input has ended, so a session that loses stdin with approvals outstanding stalls for the whole timeout on each one.

I'm adding `close()`. It sets a closed flag, swaps out the waiters, gives each one a cancel result, and notifies them after releasing the lock. `wait` checks for a pending early answer before it checks the flag, so an answer read before end of input still wins, and any wait that starts later returns cancel immediately. For the record, I pair `expired_` with an insertion-ordered `expiredAge_` and evict from the front past `kMaxExpired`. I use a bounded queue instead of a time-based sweep because the sweep would need its own clock and thread. When a late answer removes an id, it has to leave the age queue too, or stale entries would evict live ones early. Inserting only when the id is new avoids duplicate queue entries.

The tests should pin down five things. Two background waits both get cancel on close. An early accept survives the close. A post-close wait on a freshly opened id cancels at once. After `kMax + 100` timeouts, `expiredCount()` equals `kMax`. A late answer to the newest id lowers the count by one, while one to an evicted id changes nothing, and the next timeout brings the count back to `kMax`. Whatever reads the client's input probably needs to call `close()` at end of input; that still needs a look.